In the cashier's item entry, the quantity and discount boxes do not read figures the way the rest of the till does. Their keystroke filters swap dots for commas and block a second separator, yet pasted or mixed text still gets through. When the line is added, the quantity is read again by a different parser, and the item's stored discount is written back in a form the box may read otherwise. The figure the operator sees, the running totals and the saved line must agree. Any text that is no figure, or could mean two figures, must be refused in plain words.

Today ciDiscount goes through PercentKey, which turns '.' into ',' and drops a second separator. The quantity box uses a similar filter elsewhere. AddLine then reads the quantity with ParseQuantity and a quantityRead flag, and refuses only "0" or an unread text, always with "Jumlah belum diisi". The discount text itself is never checked when the line is added. When an item is picked, ciCode_Change fills the discount with Num(item->discount). That text may not match what the box's own figure reading takes it to be, so the totals worked out while typing can differ from what gets saved.

I want one way of reading these boxes. The key handlers move to the shared FigureKey, so PercentKey is no longer needed here. AddLine calls FiguresRead on ciQuantity and ciDiscount before it reads the quantity. That routine already tells the operator, in the box's own FigureMessage or in the fault text, whether the text is not a figure, is ambiguous, has too many digits or is a fraction where one is not allowed. It also puts focus back on the bad box. The quantity is then taken with QuantityOf. The item's discount is written with QuantityFieldText, so it reads back as the same figure. I could have kept patching the key filters, but they can never catch pasted text.

An empty quantity probably passes FiguresRead, so I keep an explicit trimmed-empty check next to the "0" check; "00" still passes on purpose. Tests should pin down that an ambiguous quantity or discount is refused with the fault message, that an empty quantity still warns "Jumlah belum diisi", that "00" is accepted, and that an item's discount survives the trip through its box unchanged.